Products have no tax rate of their own, so every product is taxed at the standard rate. A product needs its own rate: 10, or 8 for the reduced rate, with empty meaning standard. That rate has to survive a round trip through the product CSV/Excel export and import.

The product export today writes seven columns: コード, 品名, 単位, 単価, 適正数, 商品区分, 棚番. A per-product 税率 is being added to 商品マスタ and is editable through import, the list and the detail panel, so the export has to carry it as well. Otherwise an export followed by an import would lose the rate. I'm appending 税率 as the last column rather than putting it in the middle, so the existing column order stays put for anyone whose spreadsheets rely on it.

In exportsPlainNumbers the product is inserted without a rate, so the new cell should be empty, just like 棚番. That pins down a NULL rate exporting as an empty string and not "10". The dialog-level CSV test, on the other hand, expects ",10" for a product that does have its rate set to 10. Header and row must both gain the extra column. The formula-guard output '=1+1 is unchanged.